The code that runs the mail token command (spawning a helper, reading what it prints within a time limit and a size cap, and killing it otherwise) is written inline in the OAuth code with raw POSIX calls. It cannot be reused elsewhere and does not build on Windows, where the token command should work as well. I want a platform-level way to run a program with stdin from the null device and capture its standard output under a time and byte limit. It should behave the same on POSIX and Windows. The token command's messages and outcomes must stay as they are.

Right now RunTokenCommand does everything itself. It makes an O_CLOEXEC pipe with pipe2 and builds posix_spawn file actions that open /dev/null as fd 0 and dup the write end onto fd 1. It spawns argv through posix_spawnp with environ, then polls the read end in slices of at most 1000 ms until the deadline passes, EOF arrives, or the output grows past kMostReplyBytes. After that it sends SIGKILL on timeout or overflow and reaps the child with waitpid, retrying on EINTR. Each exit path turns directly into a Failed result with a Croatian message. This ties the OAuth file to spawn.h, poll.h, sys/wait.h and the environ declaration, and none of that exists on Windows.

I'll move the mechanics into the platform process module and return a plain result struct instead of TokenResult. The struct records noPipe, spawnError as an errno, the captured output, timedOut, tooLong, and whether the child exited with its exitStatus. RunTokenCommand then maps these fields to the same outcomes and messages it produces today: no pipe is temporary, a spawn failure is permanent and uses strerror, a timeout is temporary, and too much output is permanent. I could keep an ifdef'd second path inside oauth, but a function in the existing platform split is cleaner and gives Windows its own implementation next to the process-identity code. While I'm in the header I'll also add ThisProcess(), since getpid versus GetCurrentProcessId belongs to the same split.

On POSIX the loop stays as it is. I take argv by value because posix_spawnp wants mutable char* pointers. The write end is closed right after spawning, so EOF shows up when the child exits. A poll error other than EINTR ends the loop, the same as EOF. I always wait for the child, so no zombie is left behind. exited comes from WIFEXITED, and exitStatus stays 0 when a signal ended the child. One edge case: an empty argv would make args[0] null. The Windows side rejects it with EINVAL, and the token path's SplitCommand probably never hands over an empty vector, but that still needs a look. On Windows I need argument quoting that follows the C runtime's backslash rules, the NUL device for stdin, a non-inherited read end, and GetLastError mapped onto ENOENT, EACCES or EIO so callers can keep using strerror.

Tests should cover these cases. A program that prints a known string and exits 0 gives exited true and exactly that output. A nonzero exit code is reported in exitStatus. A missing program gives spawnError ENOENT with nothing else set. A program that sleeps past a short limit sets timedOut and is killed. A program that writes more than mostBytes sets tooLong. Stdin should read as empty. On Windows, arguments containing spaces, quotes and trailing backslashes should arrive intact.